Closing the serial line lets pending output drain first, but anything received while it drains is still delivered as a receive event. The code that closes the port can then find its own work interrupted by a read. Closing should drain output without delivering any incoming data.

QtSerialLine::close() loops on waitForBytesWritten until bytesToWrite() is zero or a 1000 ms deadline runs out, so a last command or firmware block reaches the line. waitForBytesWritten runs the port's event processing, though, so readyRead can fire inside that loop. Our constructor forwards readyRead straight to SerialLine::readyRead. A handler that closes the port, for example the firmware update dropping the port after REBOOT#, can therefore get a receive callback part way through its own close. That re-enters state it is in the middle of changing.

The smallest fix is a QSignalBlocker on m_port covering the whole drain. Nothing the port emits during close is delivered, and the signal connection stays as it is. I prefer this to disconnecting and reconnecting in close(), which is easy to get wrong on early returns. Data that arrives while draining is not delivered during close. A test should check that no readyRead reaches a handler during close while output is still pending.